Bank, currency and tax rows use 0 to mean "no reference" for their optional foreign keys. The insert helpers also quietly make up an identifier when the given one is 0. As a result, a real absence can't be told apart from a value, and it is hidden where IDs come from. Missing references should be represented explicitly, and the caller should decide every row's identifier.

Today insertBank asks detail::identifierFor for an id, which probably turns a zero bankID into the next free one. It binds CurrencyID and BankGLAccountID through detail::orNull, which writes NULL for 0. readBank reads those columns back with toInt, so NULL comes back as 0. The rest of the code then tests "== 0" to mean missing. Zero stands in for absence in both directions, and an insert can end up writing a different id than the row carries.

I want BankRow's currencyID and bankGLAccountID to be std::optional<int>. The insert should bind them directly with bindInteger, which I expect handles an empty optional as NULL. It should write row.bankID exactly as given, and the read should use optionalInt. saveBank then has to assign detail::nextIdentifierOf before it inserts. validateBank, listBanks, firstBankOfCurrency and the bank book have to switch from zero checks to emptiness checks and dereference only after checking. Currency and tax get the same treatment. A test should round-trip a bank with no currency or account and get empty optionals back, not 0. It should also confirm that the stored id matches the one supplied.